The editors test still trims fixed-width code and account fields with the editors module's own helper, `editors::Trimmed`. The code-editor base class is being reworked, and text trimming is moving to one shared project text utility that the editors themselves now use. The tests should trim the same way, with no dependency on a helper the editors no longer supply.

The editors test trims values in three places. It trims the sales interface account taken from `InterfaceRecordDefaults`, both before storing it with `PutAccount` and when typing it into the billing-code script. It also trims `BillingCodeRecord::Code` when looking for the row that was saved. In all three places it calls `editors::Trimmed`. Across the editor sources, the rework replaces `Trimmed` and `RightTrimmed` with `Trim` and `TrimRight`, and these now come from a shared text module. The base-class hooks are also renamed (`Prepare` to `DrawTexts`, `BeforeDelete` to `CheckBeforeDelete`, `Normalise` to `NormaliseCode`), and `Form()` and `Window()` now return pointers. The old `editors::Trimmed` is probably going away, so the test has to stop naming it.

I am pointing the test at `bwps::text::Trim` by its fully qualified name rather than pulling in a using-declaration, so each call is clear about where it comes from. The return type is still a `std::string`, so the string concatenation and the `== row.code` comparison stay as they are. One thing still needs a look: that `Trim` strips leading and trailing blanks exactly as `Trimmed` did on space-padded, non-null-terminated fields like `b.Code`. If it did not, the "interface account of the sales" row and the "Renamed" lookup would silently stop matching. The existing expectations in these rows already pin that behaviour down, so no new test is needed. I also need to confirm the test includes the text header.